The level checker declares some levels finishable that cannot be finished. It seems to compare only the number of flips a route needs with the number of items on the level, so an item sitting on the high terrace behind the wall it must pay for, or two items both past the first of two walls, still passes. The check should say the level is not finishable in these cases. It should also flag an unrecognised `facing` value by its line number, like other bad lines. Reading a level should print nothing to the console.

As I understand the current verdict logic, it counts the flips the route needs, and if there are at least that many items the level passes. Only "needs 1 flip but has 0 items" is reported. Where an item sits does not matter, so a wall whose only item lies on the far terrace counts as paid for. The real rule is about order: each flip has to be paid for by an item the ball can reach before that flip. I'll add two verdict cases. One has the item at (6, 2), on the terrace the wall guards, and must produce "not finishable: needs 1 flip, but no item can be reached before the flip it pays for". The other has two walls with both items behind the first, and must produce the plural wording "needs 2 flips, but not enough items can be reached before the flips they pay for". Because the existing passing case keeps its item at (2, 2), before the wall, it shows that reachable items still count.

The reader now accepts `facing`, `title` and `hint` lines. A facing that names no direction is kept for the check, so it should be reported in the same line-numbered list as unknown keywords and misplaced pieces. I'm putting "facing up" on line 3 of the naming test and expecting "a facing is north, east, south or west; this line is ignored" there. The later messages each move down one line. A `title T` line goes in as well, to make sure a valid title line does not produce a message of its own. The final verdict stays "the finish is not on a cube".

The reader no longer writes to the console and returns its messages through an optional out-parameter instead. So wrapping `read_stream` in a `stream_capture` is now pointless noise, and I'm dropping it in the spider test. I need to check that the checker itself gathers those messages through the new parameter, so that the line-numbered output still reaches the verdict and is not lost.